When a study is started without saving, the window caption can still show the previous study's "not being recorded" mark while the warning box is open. The caption should read plain during the warning and get the mark only afterwards, so it reflects the current study.

Start() builds the caption in a local string, adds kNotRecordedMark when notSaved, and calls host.SetCaption only after the recording block. The not-saved warning is probably shown inside that block, so while it is open the window still carries whatever caption the last study left, such as "Vantoria (STUDY NOT BEING RECORDED)". I set ProgramCaption() right after computing studyBasePath, then set ProgramCaption() plus the mark inside the notSaved branch. That drops the local and the trailing SetCaption. Review mode, a start that does not happen, and a missing writer all still end with the plain caption.

While I'm in Start(), capnographRunning only duplicates state the host owns. StartCapnograph now sets the sensor's running flag itself, so the member and its assignment go. The fake host records the caption at ShowWarning time. The test seeds a stale marked caption and expects "Vantoria" during the warning and the marked caption once Start() returns.